The editing-aids module (gizmos) is never brought up at startup, so tools that rely on it find nothing available even in builds that include it. Builds with that module should start it automatically alongside the other system services.

The startup code walks the systemServices table. Each entry pairs a display name with a build flag and a Registered<...> factory: primitives, user input, placeholders, model service, and more. The gizmos service has no entry in this table, so it is never constructed, even when HEWMARK_HAS_GIZMOS is set. The fix that matches the existing pattern is a table row: a readable name, the HEWMARK_HAS_GIZMOS flag, and &Registered<Tools::SGizmos>, plus an include of gizmos/Gizmos.h. Constructing it ad hoc somewhere else would bypass the flag gating.

I'm placing it after placeholders and before the model service. That guess matters if start order is the table order, because gizmos probably depend on user input and placeholders. I still need to check that the HEWMARK_HAS_GIZMOS macro is defined in every build configuration. I also need to check how the header is guarded when the module is absent, since the include has no condition.

A test should confirm that SGizmos is available after startup when the flag is on, and is not created when the flag is off.